Button and message pictures are loaded the same way in many places. Each window or helper builds a QIcon directly from a resource path such as ":/icons/buttons/<name>.svg", or from another SVG file, and each one repeats that path pattern. Any change to how these SVG icons are located or loaded has to be made in every one of those spots, and they can drift apart. The wanted outcome is one shared way of getting a button icon by name, or an icon from a file, that the registration window and every other window use.

At present, TFormUrenregistratie::createControls builds its icons inline. The button lambda formats ":/icons/buttons/%1.svg" with the icon name and passes the result to QPushButton. SpeedButton6 and the searchButton lambda hard-code the full paths for "user-switch" and "search". The same pattern is copied into the week buttons, LinkWindow::arrowButton, the message service, TFormZoeken, the preview tool button, ReportWindow, MaintenanceWindow, the login form and the about form. Nothing ties these copies together, so the only fix is a single place that turns a name into an icon.

I am adding a small PictureIcon helper with two entry points. PictureIcon::button takes a bare name and resolves it under the buttons folder. PictureIcon::fromFile takes a full path and covers the pictures that live elsewhere: the message-box images under ":/icons/messages/" and ":/app.svg". I pick a named helper over a shared path constant because a constant would still leave the QIcon building spread across every caller. With the helper, any future change to how SVGs are loaded or scaled is made once. Here I include PictureIcon.h and replace the three call sites. Button sizes, tooltips and icon sizes stay as they are.

For edge cases, the names arrive as QLatin1String, QString::fromLatin1, QString::fromUtf8 or QStringLiteral, so button needs to accept a QString. A test should check that PictureIcon::button("search") gives a non-null icon with the same pixmap as the old explicit path. A second test should check that a missing name still behaves as the old QIcon did, probably giving a null icon.